The mover test files don't follow the project's formatting style. Expected-event lists, long assertions and trailing comments are wrapped and aligned by hand, and the result is inconsistent. Reformat them to match the formatter's output so the tests read uniformly and style checks stop flagging them. Test behaviour must not change.

In the preview test, the EXPECT_EQ on f.log puts the actual value and an EventLog literal on two lines, wrapped by hand. The other mover test files have the same problem: hand-aligned constants such as kShapePlaceAndLooks and kInstallReady, single-statement loops squeezed onto one line, trailing comments padded into columns, and long tuple comparisons. A formatter with a fixed column limit would lay all of these out differently, so the files drift from the rest of the code. The fix is purely mechanical. I'll apply the formatter's layout, which here means breaking after EXPECT_EQ's first argument and indenting the braced EventLog under it.

Rewording the assertions or splitting the logs into named constants would change more than layout and make review harder. I'll leave that for another time. The one thing to watch is that no string, its order, or any expected event moves. Every test should pass unchanged, with exactly the same assertions as before.